Today a screen jump, whether from the hotkey or the menu, is reported to analytics before the pointer actually moves, so every press waits on the analytics call. The pointer should move first, and the jump should be reported afterwards. The recorded event must still carry the moment the user asked for the jump, not the later moment it was reported. Jumps that fail must still be counted.

Right now the jump handlers in TessivarApp call env_.analytics.trackJump before they call jumpToScreen or jumpToNextScreen. So whatever trackJump does on the calling thread runs ahead of the jump. That includes isEnabled, configure, and building the JSON before the event goes to recorder_.async. AnalyticsManager::capture also stamps recordedAt with system_clock::now() inside its own lambda capture. If I only moved the trackJump call after the jump, the event time would drift later by however long the jump took. I'll capture the time in each handler before jumping, then pass it through trackJump into capture. capture takes it as a parameter, which the header defaults to now(), so the other track calls keep their current timing without changes. The lambda then just copies recordedAt.

Failed jumps must still be tracked, so I keep the result in `jumped` and report the jump before acting on it, and the failure logs stay as they are. Because trackJump's signature changes, the interface override, the RecordingTracker fake and the existing test calls all need updating. One test should report a jump with a timestamp 250 ms in the past. It should then check, at millisecond precision, that the jump_triggered event carries exactly that timestamp.